The detail dialogs (fuse, lock, calibration, memory view, batch) all take the whole programmer core. They reach into its public fields (m_nDevice, m_controls, m_nQuietFlags, m_state) from outside. The dialogs should depend only on what the main window offers them, and code outside the core should read the device and link state through accessors. That keeps the core's internals private and the dialogs decoupled from it.

Today CFuseDlg, CLockDlg, CCalibDlg, CMemoryViewDlg and CAutoDlg are built from the core directly. The main window and the tests then poke its members. They compare m_nDevice to 0 to decide whether to auto-detect. They enable calibration buttons through m_core.m_controls. They reset m_nQuietFlags after a batch run. Tests read m_state.m_nAbort. I want the dialogs to take the window object instead, which callers reach as m_window or app.Window() in tests, and callers to use DeviceRow() and LinkState() on the core. Control enabling goes through m_window.Controls().

The quiet-flag reset in DoOpenBatch goes away. Quiet bits are probably no longer a core field the window manages. So the batch tests that recorded quietFlags per log event are dropped or trimmed, along with the test that checked which bits stayed set. That test no longer has state to observe. In this test rig, FindDevice keeps its rule: detect only when auto-detect is on and DeviceRow() is 0. OpenFuse and OpenLock construct with app.Window(). The tests should still check that opening a dialog selects the detected device.